Several tests assert tight wall-clock limits, such as "answered within 2 seconds", and these fail on loaded CI machines even when the code is correct. The limits should only catch real hangs. Here that hang is a call waiting out its long send timeout. A plain slow run should not fail them.

In the dispatch-channel test, an unreadable payload goes through m_rig->call, and the test then expects the call to return in under two seconds before it checks that the response is completed, failed and has no custom data. The two-second bound is there to catch one failure: the call going unanswered and blocking until the 300 s send timeout runs out. Two seconds is far tighter than that failure needs. A busy machine can cross it through scheduling alone, and then the test fails with nothing wrong in the code.

I'll replace the literal with the shared hang-guard duration from the HangGuard header, the same one the other suites are switching to. A single project-wide bound stays clearly below 300 s and is easy to tune in one place, so I don't need to pick a separate per-test number. I'll add a comment saying what the guard is meant to catch. The response assertions stay as they are. What the test pins down is that the payload is answered at all, well before the send timeout, with a failed status.